The driverless unit suites are meant to check only what they alone can pin down, but the ideal-level tests still carry a case that turns one long, thin footprint through a sweep of screen angles. It overlaps checks elsewhere and adds upkeep. It should go, and the rotation behaviour it covered should be confirmed where the whole pipeline runs, so the suite stays lean without losing coverage.

The test I am about to drop builds derivatives for a footprint 8 texels long and 1 wide. It turns the screen from 0 to 90 degrees in 7.5-degree steps. At each step it expects footprint_axes to give major 8 and minor 1 within 1e-9, and invariant_level(axes, 4.0) to give 1. It also tracks the smallest pmax/pmin from ideal_levels(d, 8.0) and expects it to fall below 1.1, to show that the extension's formula sees a nearly round footprint at 45 degrees. The other suites are being trimmed in the same way, and one of their comments now says the dropped comparisons are checked end to end. I remove the whole case rather than keep half of it, because a test split in half would still need the same upkeep.

KnownFootprints and the PlaneFootprint tests stay unchanged, so footprint_axes and ideal_levels still have direct checks on fixed inputs. With this case gone, radians, std::cos, std::sin and std::min may no longer be used in this file. I need to look for other uses before removing any helper or include. I also need to confirm that some remaining test still catches a rotated footprint giving the wrong axes.